The prize-check declarations in this header, and several nearby sources, don't follow the project's formatting style. Some lines run past the line-length limit and wrapping is inconsistent, so running the formatter creates unrelated churn in later changes. Bring them into line without changing any behaviour.

The header declares `CheckTicketFile` with each parameter aligned under the opening parenthesis. That pushes the `std::function<void(std::string_view, std::uint32_t)>& line` continuation well past the limit. `PrizeLine` is a single overlong line. The definitions in the source file have the same shapes, and the problem probably comes from code that was wrapped by hand, not by the formatter. I don't want to re-wrap these by hand. I'll run the project's formatter so the header and the definitions come out in the same layout. For `CheckTicketFile`, that means breaking after the opening parenthesis and packing the parameters two lines deep. For `PrizeLine`, it means wrapping the last parameter under the first.

The same pass touches other files. It re-wraps a long `fetch_add` expression and a `popcount` loop. It splits the test's string array one entry per line, sorts `<numeric>` before `<optional>`, realigns trailing comments, and joins the short `EntryKey` onto one line. No token changes anywhere except whitespace and the order of the two sorted includes. The `= {}` default for `control` stays only in the declaration. The doc comments above the declarations stay as they are. I'm adding no new test. What has to hold is that the build and the existing prize-check and ticket-store tests behave as before, and that a second formatter run over these files produces no further edits.